Some sources no longer match the project's configured formatting. Include blocks are out of alphabetical order; for example "core/text.h" comes before "core/say.h". Line wrapping is also inconsistent. Some calls and string concatenations run past the column limit, others wrap well short of it, and some short if/else chains sit on one line. As a result, running the formatter rewrites these files, which produces noisy diffs and fails any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to the text of any message.

In this file, forEachRegionObject and checkAttributeFileName work correctly, but their layout differs from what the formatter produces. The includes list "core/text.h" before "core/say.h". The gisReadObject call wraps earlier than the column limit requires. The sayAfterEmptyLine call that builds the attribute-name error runs too long on its first line. The separator, colon and control-character checks each put the if or else-if body on the same line, which the formatter does not do. The same kinds of drift appear in the gis layer header and implementation, the rainfall layer code and the flow-loss reader. So I treat this as one project-wide pass rather than a single-file fix.

I mean to run the configured formatter across the tree rather than hand-edit each spot. Hand edits would drift again, while the tool's output is what a check compares against. That means accepting its choices as they come, even where a manual wrap would read a little better, such as the split "Multiple region objects" message now starting on its own line. The gisReadObject declaration and definition get rewrapped along with the calls. Because only whitespace changes, the signature is untouched.

The points to watch are whether any meaning could change. Adjacent string literals stay adjacent, so every message text is byte-for-byte the same. The if/else-if chain keeps the same conditions and order, so the reason chosen is unchanged. Reordering includes alphabetically is only safe if every header is self-contained. "core/say.h" might have quietly relied on something included before it, so that still needs a look, and a full build will confirm it. A test should show that the build succeeds, that running the formatter again yields no further changes, and that the existing error output, including the multiple-region and bad-file-name messages, is identical.